Parameter and local variable names in the POP3 client code are inconsistent. Some use snake_case (max_line, max_kept, with_abort) and others camelCase (thenQuit). Rename parameters and locals to camelCase throughout so the code reads uniformly. Behaviour must stay exactly the same.

The MultiLineDecoder constructor takes max_line, max_kept and max_total and stores them in max_line_, max_kept_ and max_total_. Elsewhere the project already uses camelCase for parameters, for example thenQuit on TopBatch. I want parameters and locals in camelCase. Member fields with a trailing underscore and struct fields such as limits_.max_reply or abort_requested keep their snake_case, since they are members and not parameters. The struct field refused_text is the exception: it becomes refusedText. So I rename only the constructor's parameters in this file. The initializer list keeps writing into the same members, in the same order, so nothing changes at run time.

Parameter names belong to the interface as readers see it, so the header has to match. That means the constructor declarations, the delegating two-argument constructor, and the bounds comment that names the parameters. The client files and the test helpers carry the same snake_case style in their parameters and locals, and I rename those in the same sweep. Nothing new needs testing. The existing decoder tests should still pass, which confirms the argument order maxLine, maxKept, maxTotal was not disturbed.